When a fatal signal hits a thread other than the main one, such as the crash report sender, the crash writer has no alternate signal stack to run on there. A stack overflow on such a thread then cannot be recorded. Every thread the app starts should have an alternate stack, so fatal signals are caught and logged wherever they happen.

Today the crash report client's sender thread is started as a plain std::thread that calls run() directly. The fatal-signal writer sets up an alternate stack only for the thread that installs it, through its local ensure_alternate_stack. sigaltstack is per thread, so any other thread that overflows its stack has no room left for the handler to run. The handler is also installed with SA_ONSTACK only when the main thread's setup succeeded.

I am moving that setup into a shared RAII type, platform::SignalStack, which each thread creates at entry. Here the sender lambda builds a const SignalStack before it calls c->run(). The object lives until run returns, so the stack stays registered for the whole life of the thread. The same pattern goes into the reaper, engine, task, config, notifier, bus and end-signal threads. The install then always sets SA_ONSTACK and keeps the main thread's stack alive for the rest of the process. A thread that has no stack of its own just runs the handler on its normal stack. A test should check that the sender thread reports an enabled alternate stack while run executes.